When a run ends because the node got stuck, stage 17 still mails the ordinary end report with its "COMPLETED" subject. That makes a failed sync look like a finished one. Such a report should go out as an alert whose subject names the reason, so the recipient sees at once that the node is stuck. Users whose e-mail settings were saved before alerts existed must still get the plain report.

Right now sendReportEmail either flags the missing end report in red, or sets the status to "SENDING REPORT EMAIL" and runs Script::EndReportEmail, turning TASK_17_LIGHT green on success. It never looks at why the run ended. The blockcounter can now end a run as stuck and stamp the fault as nodeStuckStamp, and the mailer builds an alert command under the "ALERT - NODE STUCK" subject, stored as Script::StuckAlertEmail. So stage 17 should pick the alert when w_.runFault() equals nodeStuckStamp and that script file exists. The existence check handles old settings that only wrote the plain report script. Without it, a stuck run would lose its report entirely rather than send the plain one. I'm keeping a single runScript call and choosing only the script and the status text, so the light and the handOver to stage 18 stay the same.

Tests need to cover four cases. A stuck fault with the alert script should send the alert and show the alert status. A stuck fault without the alert script should fall back to the plain report. Any other fault, such as the daemon error, and an empty fault should both send the plain report. Every case should still turn the light green.